When a server stops answering, one insights call can wait out the full limit once for each command it runs, so the user waits many times longer than the configured limit. Service actions fail at 20 s even though systemd may legitimately take far longer to stop and start a unit. A command's output is unbounded. The call should be bounded as a whole, service actions should get realistic time, and output should be capped.

Today `InsightsLimits::call` is 20 s and, as I read it, applies to each remote command separately. `execute_command` and the `CommandRunner` from `runner()` probably pass it unchanged to every command. So a silent server costs an insights call that limit again for every command it issues. `service_action` is also 20 s. A systemd start or stop may take 90 s each by default, and a restart does both, so legitimate restarts time out. `output = 0` probably means no cap, so a command that prints without end can grow memory freely. I will make `call` a budget for everything one call runs, set to 30 s. `service_action` becomes 200 s, which covers two 90 s jobs. Output is capped at 16 MiB per command.

Callers then need to pass whatever time remains rather than a fixed value. They also need to learn whether a failure was a timeout, so they can stop trying further commands once the budget is spent. So I am adding an entry point that takes an explicit limit and returns the richer failure type from the remote-command layer, plus a limits accessor. `runner()` goes away, and its users must move to the budgeted path. `execute_command` stays for a single command within the call limit. A test should put a proxy between client and server, stall it, and set `call` to 1 s. It should then check that `insights_get_system_info` fails with "SSH error: The server did not answer within 1 s" and does not go on to try other commands.